The Enigma writer tests spell out every expected output file name as a long brace-initialised list of quoted strings, one per line or packed across several lines. The two golden lists for Enigma 1 and Enigma 2 repeat the same seven userbouquet file names, and each test that checks a file list repeats the pattern inline. This makes the tests bulky and hard to scan, and a change to the bouquet file set has to be made in two places. I want the expected name lists written more compactly, with the shared bouquet files stated once, and no change in what the tests check.

Right now the file defines kGoldenE1 and kGoldenE2 as Names built from brace lists. Both contain the same run of seven bouquet files in the same order: userbouquet.dbe00.tv, dbe01.tv, dbe00.radio, dbe02.tv, dbe01.radio, dbe02.radio, dbe03.tv. Only the prefix and suffix differ. In E1 they sit between "services services.locked satellites.xml" and "bouquets userbouquets.tv.epl userbouquets.radio.epl". In E2 they sit between "lamedb blacklist satellites.xml" and "bouquets.tv bouquets.radio". The tests BouquetsFileIgnoresListTypeAndNumbersEveryBouquet and ListTypeChoosesFavouritesOrBouquets also compare out.names against inline Names{...} literals, wrapped in extra parentheses so the braces survive the EXPECT_EQ macro. Most of the bulk is quotes and commas, and the duplicated block is a maintenance trap.

None of these names contain whitespace, so I can write each list as one space-separated string and split it into Names. A small helper in the anonymous namespace reads words from a std::istringstream and pushes each one into a vector. That needs <sstream>. Splitting on whitespace also means extra spaces, or a trailing space where string literals join, don't matter. So I can keep the shared bouquet run in a std::string constant with a trailing space and concatenate it between the two ends of each golden list.

I could have kept the brace lists and used a helper that appends a shared vector. But that still leaves the quote-and-comma noise and needs insert calls at namespace scope. Building from strings reads like the directory listing the tests describe, and the same helper serves the inline assertions too. It also drops the parentheses the macro needed around brace lists, since split(...) is a plain call.

Order matters. The writer emits files in a specific sequence, and Names is probably a vector compared element by element. So the split strings have to keep the exact order of the current literals. That includes the bouquets-only case, where dbe00.tv, dbe00.radio, dbe01.radio and dbe01.tv interleave, and the radio-only case, which lists just lamedb, blacklist, satellites.xml, userbouquet.dbe00.radio and bouquets.radio. Initialisation order is also a concern. kBouquetFiles is a namespace-scope std::string used while kGoldenE1 and kGoldenE2 are built, so it must be defined before them in the same translation unit. Within one unit that ordering is guaranteed, and the helper has to be declared above all three.

Nothing outside this test file should need to change. The golden file contents and the files[...] comparisons stay as they are. Only how the expected name vectors are spelled changes.

For checking, the tests themselves are the pin. Every assertion should pass exactly as before, because each split string yields the same vector the brace list did. I will go through the token counts against the old lists: thirteen entries for E1, twelve for E2, nine for the e1Type 1 case, eight for favourites, nine for bouquets-only, and five for radio-only. A missing space at a literal join would silently merge two names, and that check catches it.